The icon a window gives the host today comes out wrong. It is drawn over the button-face colour, so the host window manager shows a grey square behind the icon instead of real transparency, and only the small icon size is ever offered. Taskbars and switchers that want a bigger picture must scale the small one up. The host should get the icon with its true transparent areas, at both the small and the large icon size, as ARGB pixels where each pixel is either fully transparent or fully opaque.

Right now OfferIconToHost skips windows without a host surface and icons it has already sent. Otherwise it makes one bitmap of side SM_CXSMICON, fills it with the COLOR_3DFACE brush, draws the icon over that with DI_NORMAL, reads the pixels back through gdi::ReadBitmapPixels and passes them to SetHostIcon. A null icon gives an empty pixel list and a side of 0. The host therefore never learns which pixels are background. It gets a flat picture where the face colour sits in place of transparency, and it only ever gets the one small size.

The icon's mask already says where it is transparent, so I'll use it instead of painting a background. I'll draw the icon twice at the same size into fresh bitmaps, once with DI_IMAGE and once with DI_MASK, then combine them. Where the mask's colour bits are zero the pixel is opaque, giving 0xFF000000 together with the image's RGB. Everywhere else the pixel is 0, fully transparent. That matches the 0xAARRGGBB form, with alpha at 0 or 255, that a list like _NET_WM_ICON expects; the X host interns that atom. I thought about keeping the face fill and treating that one colour as a colour key. But that breaks on any icon that really uses the face colour, and the mask answers the question exactly. A drawing helper and a per-size offering helper keep the two sizes from repeating the bitmap dance.

Next comes offering both sizes: one call for SM_CXSMICON and one for SM_CXICON. This relies on SetHostIcon keeping an image per size instead of replacing the one it has. I still need to check how SetHostIcon and the host side store icons and build the property from them. If a readback fails, or the image and mask come back with different pixel counts, I skip that size instead of sending something half built.

For edge cases, icons with a real alpha channel collapse to all-or-nothing alpha. Inverting pixels, where the mask is set and the image is not black, become transparent. Both are acceptable for a window-manager icon. A null icon will now return early without sending anything and without touching state.hostIcon. Before, it sent an empty icon of side 0. Whether the host should be told to drop an icon it already holds still needs a look.

A test should draw a known icon with a mask that has some transparent pixels. It should check that exactly those come out as 0 and the others as 0xFF000000 plus the image colour. It should check that SetHostIcon receives both the small and the large size, each with side-squared pixels, and that offering the same icon twice sends nothing the second time.